The simulated instrument behind the auto-set tests only ever delivers a flat mid-scale record. As a result, the tests only cover the degenerate path: the finest stage-1 volt/div, the fallback time base and no period. Stage 2 of the volt/div search and the period-based time-base choice are never exercised, and neither is the trigger level on a real swing. Each channel should deliver a realistic default signal so the full auto-set path is tested against known answers. A flat record must still be available for the no-signal case.

At present every auto-set test runs against the instrument's mid-scale signal. FlatSignalOnOneChannel enables channel 2, starts from volt/div 8 with invert on and peak detection off, and expects volt/div 1, trigger source channel 2 and AutoSet::FALLBACK_TIME_DIV. It also expects two pauses for stage 1 plus seven for the tried time bases. The two-channel test expects volt/div 2 on both channels, "code 1 chosen, one step coarser", and channel 2's first pause at index 2. Both numbers only make sense when each channel stops after stage 1. So the stage-2 refinement and the period detection are never reached, and a regression there would go unnoticed.

The fix on the instrument side is probably a replaceable record source. It would give channel 1 a 1 kHz square wave from 0 to 1 V and channel 2 a 3.3 kHz sine of about 0.8 V with harmonics, and keep a mid-scale source that a test can install through kernel.instrument(). I'd rather make realistic signals the default and opt into flatness than the reverse. Most tests should see the ordinary case, and only the one test about no signal needs the flat record. This file then needs new expectations, and it must include record_source.h for the flat source.

For channel 1 I work out the answer by hand. The square wave clips at 100 mV/div, so stage 1 moves on. At 1 V/div it spans 126 converter codes, which lands on 500 mV/div (index 6), two divisions high. The 1 ms period first shows on the 200 us/div base, the fifth one tried, and that gives 400 us/div (index 16). That is four pauses for the two stages plus five for time bases. For channel 2, 200 mV/div (index 5) fills most of the screen. Its 303 us period times 0.935 falls between 250 and 500 us, which gives index 15. The flat test keeps 2 + 7 pauses and volt/div 1, but it now runs on channel 1 with the mid-scale source installed explicitly.

Exact indices alone don't prove the trace is usable, so I want a small helper, traceRows. It calls AutoSet::measureMinMax at the final settings and maps the raw extremes through controlRawToRow. The tests then check four things: the trace lies within rows 0 to 400, it spans at least two divisions (100 rows) for the square wave and 200 rows for the sine, and the trigger level sits within 4 rows of the midpoint. That pins the trigger placement to the real swing rather than to a flat line.

Invert and peak detection are now checked around an explicit autoSet.restore() call instead of relying on a destructor scope. Measuring after run() needs the object still alive with its working settings. The checks stay the same: invert is off and peak detection is on during the run, and both are put back by restore(). The sine test keeps the assertion that views.display[1] is refreshed.

In the two-channel test each channel now goes through both stages. Channel 2's first pause moves to index 4, so the guard must require at least 8 pauses. The time base should come from channel 2, the trigger source, so it should be 15. When the screen is split, each channel ends one step coarser than alone: 7 and 6. The offsets of 300 and the restored invert on channel 2 stay as they are.